The plant overview keeps one connection per instrument only to show values and state. Yet every log-in's full refresh still fetches a screen image and holds an image buffer. Overview log-ins should skip the screen image from the start, which cuts traffic and memory across many instruments.

Today CConnectionManager starts every log-in the same way. PrepareConnection runs the connection's full Refresh, which fetches the screen image at level A. The plant overview only turns screen polling off after that first refresh, so each polled instrument sends one "FC GET" and reserves an image buffer it never shows. Turning polling off on the connection before its refresh is the fix. The question is how the log-in job learns about it. I give the manager a screenPolling_ setting that defaults to true, so the console's own log-ins behave as they do now. It gets a SetScreenPolling setter, and StartLogin copies the setting into the job, so a log-in already running on its thread is not affected by later changes.

The overview sets it false around its own StartLogin call and restores it right after. PrepareConnection applies it before Refresh. Refresh and the cycle then have to skip the image when polling is off: LoadScreenImageNoted and the freshness "polled" flag cover that, and the image buffer gets reserved at the first image instead of up front. A test should log in with the setting off and check two things: that no image request is sent, and that the view turning polling on still brings an image.